Deciding whether an input file already sits in the output folder, and so needs the prefix and postfix in its target name, ignores the file system the run was given. Under a substitute file system, target names can therefore disagree with the rest of the run. The decision should consult the same file system as everything else.

TargetPathFor takes the input's parent folder, or "." when there is none, and asks IsSameFolder whether it is the output folder. That answer decides whether BuildTargetPath adds the prefix and postfix. IsSameFolder now takes a platform::TFileSystem, and the folder walk already passes its own. TargetPathFor calls it without one, so this decision probably still reaches the real disk while the existence checks, such as IsOtherExistingFile, use the injected file system. I will add an AFileSystem parameter and pass it through.

I could make every caller pass the file system explicitly. Instead I will default the parameter in the header to platform::SystemFileSystem(), so existing callers keep their current behaviour, while the dry run and tests can pass theirs. The "." fallback stays as it is. A test should use a fake file system in which the input's folder and the output folder are the same folder under different spellings, and expect the prefix and postfix. When the two folders differ, it should expect the name unchanged.